A plugin can be listed in its manifest under an implementedInterface name that differs from the interface its library's code uses. Today such a plugin loads and registers without any warning. It ends up under the manifest's name, where neither modhost::get<Interface>() nor the plugin's own metadata lookups search for it, so the plugin seems to be missing for no visible reason. The loader should detect this mismatch and report it. Libraries that deliberately file one class under several interface names must still be able to opt out of the check.

Right now MODHOST_EXPORT_PLUGIN exports only the factory record "<Symbol>Struct". The record carries the compiler identification and the factory. Nothing in the library says which C++ interface the code files the class under. The loader can check the compiler text but has no interface to compare with the manifest's implementedInterface, so a wrong name there goes unnoticed.

I'll have the macro also export an extern "C" function "<Symbol>InterfaceType". It returns typeid(Interface).name(), which is why this header needs <typeinfo>. The code's interface name is derived from that type name (modhost::TInterfaceName<Interface>), so the loader can build the expected name and compare. I prefer a separate function over a new field in SPluginFactoryRecord because changing the record's layout would break libraries built against the current one. A missing optional symbol just means "not checked". The function type is MODHOST_INTERFACE_TYPE_FN, and the suffix is a macro so the proxy appends it the same way it appends "Struct".

I'm splitting the macro into MODHOST_EXPORT_INTERFACE_TYPE and MODHOST_EXPORT_FACTORY_RECORD. A library that files a class under several names on purpose can export the record alone. The test plugin library needs exactly that, because its manifests reuse its classes under many names. It also gets one class, Typed, exported with the full macro. The proxy looks the symbol up after the compiler check, reports a mismatch once, and still loads the plugin. Tests should cover three cases: Typed declared as IMismatch gives one report, Typed declared as ITestService gives none, and a record-only library gives no check at all.